The scroll-bar arrow test for the edit control asserts more than its name promises. Beyond checking that arrows follow the ends of the range, it also fixes arrow states at an arbitrary middle position and for the horizontal bar once scrolling past end of line is off. The test should check only the behaviour it is meant to cover.

ScrollBarArrowsFollowTheEndsOfTheRange sets the top line and left char to various positions, calls host.Settle(), and reads the arrow states with Arrows(). Two of its checks are not about the ends of the range. One scrolls to top line 50 and left char 100 and expects both arrows enabled on both bars. Whether that is truly mid-range probably depends on the buffer contents and window size, not on the rule under test. The other expects the horizontal arrows both disabled after eoScrollPastEol is removed from the options. That probably depends on how the horizontal range is computed without scroll-past-end, for example from line lengths, which is a separate concern.

I will drop both checks and keep the rest. That leaves the check that settling does not re-enable the arrows, the jump to top line 100 and left char 5000, and the vertical expectation of {false, false} after the option change. If the horizontal case without eoScrollPastEol needs coverage, it probably belongs in its own test with a buffer built for that purpose.